When a process holds an XML document and then creates a new traditional transaction, the old XML document stays held. Tests that run after an XML read have to skip. Starting a new transaction should let go of any XML document held before, so that a test can rely on a clean state whatever ran earlier in the process.

Today AdoptBlock keeps the record objects when it is not making a new transaction, but on a new transaction it does nothing about an XML document already held. So CreateNewNISTFile in traditional mode leaves the old document in place. That is why the "nothing held" edit test first probes ReadSizeOfNISTByteArray in XML mode and skips if something is left over. On the XML side, AdoptXmlDocument does the reverse. When nothing is buffered, it builds a traditional skeleton by switching the mode and calling CreateNewNISTFile, and it leaves the traditional block held after the read.

I want each kind to release the other. A new traditional transaction calls ReleaseXmlTransaction. A successful XML adoption calls ReleaseTraditionalTransaction once the exchange cannot throw anymore, so a failed read still leaves the traditional block where it was. Once that holds, the skeleton hack is no longer needed, and neither is the GTEST_SKIP guard. The test then simply creates a traditional file and checks that every XML edit reports not loaded.